The explorer window tests build their own terminal context. They wire up config, distribution, company, customer and the trading and tick links by hand, and they log in through a copy of the start-up steps. So they check a setup the program never uses. The main window now takes the data module rather than a bare context. The tests should reach the window the way the program does: through the data module, in a program folder that names the in-process dealer, with login and account loading done by the data module itself. That way a bug in the real wiring shows up in the tests.

Today TExplorerRig derives from TTradingRig and holds its own TTerminalContext, TSoftDistribution, TCompanyItem and QTemporaryDir. Its constructor copies the dealer's trade and quote ports into the config, sets timeouts and keep-alive on the links, fills the distribution with a homepage on the dealer's HTTP port, and then points each context slot at the rig's members. LogIn repeats the start-up by hand: set the customer, activate trading, Login, then GetSysParams, GetCompany, GetCustomer and so on. None of this is what the program runs. Since TfrmExplorer's constructor now takes a TAppDM and gets its context from dm.Context(), the rig has to hold a TAppDM anyway, and the hand-built context becomes dead weight.

I'll make the rig own TAppDM dm, built with short timeouts and probably not auto-starting (the second constructor argument). LogIn then calls the data module's LoginUser and LoadAccountData. The data module reads its ports from files in the program folder. So before dm is constructed, a base has to write the dealer's terminal files into a temporary folder, set it as the program folder, and turn DebugMode on. Base classes initialise in declaration order, so I add TFolderSide between TDealerSide and the dm member: dealer first, then folder, then dm. Teardown runs the other way, so DebugMode and the program folder are reset only after dm is gone. If WriteTerminalFiles fails, TFolderSide throws, because a constructor has no return value to carry the error. The keep-alive and connect-timeout tweaks stay, now applied to dm.Trading and dm.Ticks.

TBoxAnswerer polls for an active modal QMessageBox on a 10 ms timer. The window probably asks through the message-box hooks now, so the tests can answer synchronously with TScopedMessageBoxHooks instead. TBoxAnswerer and its QMessageBox and QTimer includes can go. The test fixture loses the rig's customer, openBills, products and ticks members, so it should alias them from *dm.Customer and the other dm pointers. FolderPath() exposes the folder, since it is now a protected base.

Tests should still pin down three behaviours. Login works through the data module. An end of login from the server terminates the program without any question. An end of login while the exit question is open still ends the program, with exactly one question recorded. The window's Detach must clear the trading events before dm goes away.